Loading and unloading the plug-in works out the open model's identity every time, even when nothing needs keeping or giving back. At unload it happens before we know there is unsaved work. At load it happens before we know any kept-work file exists, either per model or the single file of the older form. That costs time on every load and unload of an ordinary session. The identity should be worked out only when kept work is actually written or looked up.

In keepUnsavedWork the first thing done is calling modelOpen, modelIdentity and building the kept file's path from keptWorkFolder and keptFileName. Only after that come the early returns: the viewer's-end or cancelled-close check, and the return when unsavedWork() is zero. Those values are only used once we go on to fill a KeptWork, so I move the three lines to just after the `if (!work) return;`. keptAtUnload is still cleared first, and nothing before the move reads them. takeKeptWork likewise calls modelIdentity at its top, then scans for a matching file, then falls back to the older "unsaved work.dat" in userDataFolder. I put a cheap check in front. FindFirstFileW on keptWorkFolder() plus "*.dat" tells me whether any kept file exists, and I close the handle if it does. If none is found, I check the old single file with GetFileAttributesW and return 0 when that is missing too. That means the `first` path has to be defined at the top, and its later definition goes away.

I prefer this to caching the identity. A cache would still need computing once and would go stale across model changes. The existence test is exact enough: if any .dat is present, even one of another model or viewer, we fall through to the full lookup as before. A missing folder simply makes the find fail, and then the old-file check decides. Tests should show that a load with no kept files still leaves the model unchanged, and that kept work is still given back through an unload and a load.